The SDK's console output is split: only sdkLog lines can be redirected, while other messages go straight to standard output. Text that servers send is also printed as-is. Hosts need one place to capture every SDK console line, with remote text unable to break or fake lines.

Today sdkLog builds its "[QORSDK] " line and passes it to writeSDKLogLine. That function lives in the SDK log source, holds a mutex for the whole line, and calls a sink installed through setSDKLogSink, falling back to stdout. Other output skips that path entirely: printStoredAnonymousID uses printf, the mobile-first view uses cout, and the DMP result uses fwrite. Error descriptions that carry a server's body, such as a bad request's text, reach the sdkLog lines, the mobile-first view and the DMP result unfiltered. Widening SDKLogSink would not cover the unprefixed lines, so I'm moving the writer down into Platform/Support/Console.h. writeSDKLogLine becomes an inline forward to platform::writeConsoleLine, and the host layer gains its own setter.

Remote-sourced text goes through platform::consoleText, which probably escapes control characters. quoted() switches to the shared ASCII escaping helper. I still need to confirm the console writer keeps whole-line locking so threads never interleave. Tests that use setSDKLogSink must move to the host writer. They should pin that a line feed inside a server body stays on one line, and that output with no writer installed still reaches stdout.